On EASY, a captain's summon in the forest's second arena still calls in a boatswain alongside the skipper. Each call then adds two foes, which piles a crowd onto a newcomer. On EASY the captain should bring one skipper alone. The data test that checks this arena still expects a boatswain to appear, and it should reflect the lighter summon.

The test in PartedKindsDataTest spawns the heavier kinds, puts the heroes at {0, 40} and runs for a few seconds. It then checks that the captain's summon produced both skippers and boatswains. The captain's config is being changed so that on EASY (d == 0) summon_boatswain_number is 0 while summon_skipper_number stays 1 + d. The current assertion that the boatswain count is greater than zero will therefore fail. It also no longer describes the intended design.

I'll keep the skipper expectation as it is and change the boatswain check to equal zero. That pins down the EASY rule directly, instead of just dropping the assertion, which would let a regression back to pairs go unnoticed. A short comment will say the test reads the EASY records. It does not prove the other difficulties still bring a boatswain, so that may be worth a separate check. The loop over brute, swordsman and captain is unaffected.